When a person chooses a database file to put in place, only its schema and pages are checked. That happens on a transfer and on "speichern unter" or a backup onto an existing pair. A file with records that do not decode, or with triggers or views, still passes. The check should be able to read such a chosen source whole and report these faults, naming the file, before anything is copied or asked.

Today DateiMaengel runs Maengel(pfad, BedarfVon(art)). That covers a missing file, no database, a damaged page, or missing tables and columns. If it finds something, the text is wrapped by Einzelheiten with "Datei: " and the path. DateiMaengelMitArt puts the kind of database in front of that. Neither function reads the records themselves. A source file a person picked can therefore pass and then only fail later, once it has been placed.

I'm adding a defaulted bool `ganz` to both declarations. When the page check finds nothing and `ganz` is set, DateiMaengel also calls data::QuelleMaengel. Its result goes through the same Einzelheiten path. DateiMaengelMitArt passes `ganz` through. The default of false keeps every existing caller on the cheaper check. The whole-file read runs only when the schema is already fine, so an early fault is reported the same as before.

The transfer's Maengel helper passes true. The other commands that copy a pair probably need the same, and that still needs a look. Tests should check two things. A file with a trigger or a bad record fails only when `ganz` is set. The message keeps the "Datei:" lead.